The on-screen probe run under Xvfb checks only the LP 50 x 100 and transportation 30 x 30 stages. It never looks at the network module, where distances can carry three decimals. A wide value such as 2147483.647 could overflow its grid column on a real display without anyone noticing. The check mode should also open a network problem with three-decimal distances and report, cell by cell, whether each distance fits its column.

Today `check` walks two stages, LP and transportation. Each ends with `reportMainWindow()` and `ready(...)`, which prints "READY stage" and waits for a line on stdin. After the last stage it prints PASSED or FAILED with the failure count. Nothing exercises the network window on a real screen. The unit test for the network window checks that `TextWidth` of each distance is at most `ColWidth(3)`. That test runs under the test harness, though, not under an actual X server and font. I want the probe to confirm the same thing where real font metrics apply.

I'll add a third stage before the summary line, using the same sequence the earlier stages suggest. First I clear `strProblemEntered` to "NO" so leaving the module does not prompt. Then I go through `mnuFileChangeModules` and collect unloaded forms, settle, and `chooseModule(5)`. After that I open a small file, route.S&S, with three arcs: 1.464, 2147483.647 (the widest value the store holds among these) and 0.5. For every arc row of `gridDisplayEdit` I compare the text width of column 3 against that column's width. Each row prints "ok" or "FAIL" and the failure counter goes up on FAIL, so the final exit code reflects it. The header comment should describe the new stage. The stage ends with `ready("network")` so whoever drives the probe can capture the screen.